Tab panels don't behave as users expect. Controls on a page that isn't selected, including those inside a group box on such a page, are still painted, still react to the mouse, and still show in window snapshots. Pressing Return or Enter does nothing unless the window's key handler deals with it; the enabled default button should be pushed instead. Several other things are missing too:

- Controls are never told when the mouse moves over them.
- Controls are never told when their window closes.
- Text size given in a layout record is ignored for captioned controls.
- A window's close box can't be added or removed while it is on screen.
- The window's full on-screen height can't be queried.
- Keyboard focus can't be handed back to the window itself.

Today the window decides what to draw, what to hit-test and what to render into a snapshot using each control's `Visible()`. That flag only says whether the control was hidden explicitly. It knows nothing about tab panels. The tab panel's sync used to toggle Qt widget visibility only for direct children that had a page index. A control drawn by us was therefore still painted by `PaintContent` and still found by `ControlAt`, even when its page was not selected. A group box on a hidden page leaked its contents the same way. The control side is gaining `Shown()`, which walks the `InitialParent` chain and returns false as soon as a tab panel's selected page doesn't match. I want every window-level test of visibility to use it: painting, `ControlAt`, snapshot rendering of native widgets, and dropping the hovered control in `ControlChanged`. I am not adding page checks at each call site. Keeping the rule in one place means painting, mouse handling and snapshots cannot disagree.

`DeliverKey` currently returns whatever `Event_KeyDown` says and nothing else. The QPushButton shortcut only covers buttons that have a Qt widget, and it relies on Qt's own shortcut routing. I'd rather have a rule that holds for keys arriving through our path. The window's handler gets first refusal. If it declines and the key is Return (13) or Enter (3), the first default `PushButton` that is both shown and enabled gets `Push()`. I iterate over a copy of `controls_` because the action handler may add or remove controls. The existing `self` keeps the window alive across that. A default button on a hidden tab page must not fire, and `Shown()` handles that case. The same copy-then-iterate applies in `Close()`. After the window's own `Event_Close`, each control receives its new `Event_Close`, which lets controls release whatever they hold.

Mouse moves now reach the control under the pointer as well, in control coordinates (x minus `Left()`, y minus `Top()`). The call comes after the enter/exit pair and before the window's own `Event_MouseMove`. When nothing is under the pointer, no control call is made. In `CreateControlsFrom`, records with a positive text size are applied to `CaptionedControl` the same way they are to labels, through the new setter on that class.

Toggling the close box has a Qt trap: changing window flags hides a top-level widget. So I remember whether it was visible, set `programmatic` around the flag change so the hide isn't mistaken for the user closing it, and show it again if it was on screen. Setting the value it already has returns early. Without a widget I only store the value. I still need to check that `EnsureWidget` applies `closeButton_` when it builds the window.

The outer height falls back to `height_` when there is no widget. Otherwise I activate the layout so `sizeHint` reflects the menu bar and toolbar, then add the frame, measured as frame geometry minus geometry. I clamp that at zero because before the window is shown the frame may be unknown. `TakeFocus` simply focuses the main widget so typed keys reach `Event_KeyDown` rather than a text field.

Tests should pin down several behaviours:

- A drawn control on an unselected page, or inside a group box on one, is neither painted nor returned by `ControlAt`.
- Return and Enter push a default button only when `Event_KeyDown` declines, and never when the button is disabled or on a hidden page.
- Controls receive `Event_Close` and local mouse-move coordinates.
- Toggling the close box on a shown window leaves it shown.